The store test program has no way to leave a receipt open and have a later program pick it up. So nothing checks that a receipt in progress survives the end of a process, whether main returns or the process is killed outright. We need a way to open a receipt with a couple of positions and the buyer's e-mail in one process, and find and close it in the next. That lets the test suite confirm the receipt comes through whole.

Today the program's modes cover setting up and reading back settings, paying out, refusals on a damaged store, and checking the FN's last document number. None of them leaves the register in the middle of a receipt. I'm adding an "open" mode. It registers two positions, "Хлеб" at 50 and "Молоко" at 70, sets the customer e-mail and sends it with FNSendCustomerEmail, then returns. With a trailing "kill" argument it raises SIGKILL instead, so no destructors or exit handlers run. That is the harsher case of a process simply vanishing. I'm also adding a "close" mode. It first checks GetECRStatus and that ECRMode is 8 (receipt open), then checks that CheckSubTotal gives Summ1 of 120, the two positions together, and only then closes with fnCloseCash for 120. Each stage has its own exit code (50 for either position, 51 for the e-mail, 60/61/62 for close), so a failure points at the stage. SIGKILL needs csignal, and the header comment describes both modes.

Doing the checks inside the child, rather than inspecting the store from the test, keeps it honest. The receipt is seen through the driver exactly as the next real program would see it. The test side runs both variants. It expects exit -SIGKILL or 0 from "open" and 0 from "close". After that it should pin down a single receipt as document 3, with sum 120, both position names in order and tag 1008. It should also check that a following receipt carries neither the old positions nor the e-mail, across a restart too.